The SMTP transport tests cover implicit TLS but never exercise STARTTLS on port 25. We want a test that proves mail to port 25 is delivered only after the upgrade to TLS, and that a port-25 server offering no STARTTLS does not receive the message in plain text. On machines where port 25 on loopback is taken or needs privileges, the test should skip rather than fail.

The test helper ClosedPort currently opens a socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns that port. It ignores every return value, so a failed socket or bind still yields whatever happens to be in the address. The new port-25 test needs to know up front whether a test server could listen on port 25 at all. Binding there usually needs privileges, or another daemon may already hold it. So I need the same bind probe, but aimed at a chosen port.

I am pulling the probe out into BindLoopback(port). It checks that socket succeeds and that bind and getsockname both return 0, and it returns 0 on any failure. ClosedPort becomes BindLoopback(0). CanListenOn(port) is true only when the bound port equals the one requested, which rules out the 0-on-failure case. This reuses one code path instead of copying the socket setup. The check is still racy, since the port is free only at the moment of probing, which is why the test also asserts that the sink reports port 25. The test should skip when CanListenOn(25) is false. It should check that delivery fails without the right certificate and succeeds with it after STARTTLS, and that a server with no STARTTLS gets nothing.